When the chart throws an exception from a mouse handler, a wheel handler or its painting, the exception currently unwinds straight into Qt's event loop. It is never reported and may end the program. The rest of the form already sends its errors through the program's error reporter, which shows a message. The chart should do the same. Any error raised while the user drags, clicks, scrolls or while the chart repaints should appear to the user as a normal error message. An error box must never open in the middle of a paint.

Today the chart widget's event overrides call straight into the chart. mousePressEvent and mouseReleaseEvent call chart_.MouseDown and chart_.MouseUp when the button maps to a chart button. mouseMoveEvent calls MouseMove, and wheelEvent calls MouseWheel with the whole notches it has counted up. Nothing catches anything, so an exception from the chart escapes into Qt. paintEvent draws into buffer_ with no protection either. The widget has no link to the form's reporter, and I don't want the chart UI to depend on it directly. Instead the owner hands in a callable that wraps a handler. TForm1 supplies one that forwards to reporter_.Guard, and with no guard set the handlers run as before.

For input, each handler becomes a lambda passed through a small Guarded helper. I take the point from event->position() before building the lambda so the body stays short, and capturing by reference is fine because the call is synchronous. Painting is harder. If the reporter opens a modal box inside paintEvent, that box would start a nested event loop during a paint. So I move the drawing into its own PaintChart, catch any exception there, and mark bufferValid_ false so the next paint rebuilds the image. I then capture the exception with std::current_exception and rethrow it under the guard from a zero-delay QTimer::singleShot tied to this, so it runs after the paint has ended and not at all if the widget is gone. If no guard is set, that rethrow escapes from the timer slot, which matches how the other handlers behave without a guard.

The header needs the guard type, a setter, the two private helpers and the stored guard. TForm1 has to install the guard after the chart is created. A test should install a counting guard, then do a press, a move, a release and one wheel step. It should check that the guard ran four times and that the drag still zoomed, which shows the handlers really ran inside the guard.